Channels can now carry uncertainties on their background and yield. The exact coverage calculation, however, assumes b and w are known. Given uncertain channels, it would quietly report the coverage of a different problem. It should refuse such input with a clear error that names the offending channel.

The CombinedCoverage constructor calls check_channels, checks that mu_largest is finite and non-negative, and then builds combine::Means and the cells from each channel's b and w. Nothing in that path reads b_sigma or w_sigma. A channel with uncertain background or yield would therefore pass straight through, and the coverage would be computed as if the sigmas were zero. Extending the coverage to uncertain nuisances would mean choosing true nuisance values and summing over them. That is a different quantity, and the help text already says the coverage is for known b and w. So I refuse rather than integrate.

I put the test right after check_channels, so basic validation errors still come first. It throws std::domain_error with the 1-based channel number, in the same style as the other per-channel messages. Comparing with != 0 also rejects a NaN sigma. A test should check that a nonzero b_sigma or w_sigma on, say, the second channel throws with "channel 2" in the message, and that all-zero sigmas behave as before. The fccombine --coverage path probably still needs a look, to see whether it should reject five-field channels earlier.